Importing copies files, then draws the posters for pictures and sound files one after another. For large imports that makes importing slow. Posters should be drawn in the background while the copy runs, and the posters that get written must stay exactly the same as today.

Right now generateThumbnail loads the preview, then writeJpeg encodes it and writes it through a QSaveFile in one step. So a poster can't be made off the main thread and saved later. The importer also has its own inParallel helper that runs work across the processors, which suggests putting that elsewhere. The plan is to split encoding from writing. A plain 270 x 152 poster becomes JPEG bytes plus a size, which a worker thread can produce, and writePoster later saves those bytes through the same temporary-name-then-rename path. writeJpeg stays as a thin wrapper, so the existing callers keep the exact encoding they have now, quality 90 and RGB32.

The importer then queues pictures and audio as each copy finishes, and updateMediaFiles takes the queued posters. When there is no preview, the result is empty bytes and an empty size, and writing empty bytes must fail without leaving a file behind. A test should check that each queued poster is byte-for-byte the file generateThumbnail writes, whatever order the posters are taken in. It should also cover a key that was never added, a missing file and a sound file, and destroying a queue that still has work pending.